The statistics dialog shows the table's path on one line. When the path is wider than that line, it is simply cut off at the line's edge, so the file name, which is the useful part, is lost. A long path should keep its start and its full file name, with "..." in the middle.

Today FitTextToWidth measures the whole text and, if it is too wide, binary-searches the longest prefix that fits next to "...". It then terminates the buffer there and appends "...". That only cuts at the end. I am adding a defaulted keepEnd parameter to the declaration in the header. The caller passes the length from the last slash onward, and that tail is measured together with "..." when the room is worked out. The search then runs only over the part before the tail, and the tail is appended after "...". The default of 0 keeps existing callers unchanged. The header also needs <cstddef> for size_t.

There are a few edge cases. If keepEnd is not smaller than the text length, there is no tail. If "..." plus the tail alone does not fit the width, the function falls back to a plain end cut by calling itself again with 0. Because the tail points into the text buffer that gets overwritten, whole has to own its copy as a std::string rather than a string_view.

The tests should pin down several results. A text that fits stays untouched. A middle cut keeps the name. If only ".../KUNDEN.DAT" fits, the start goes completely. An oversized name falls back to an end cut. A keepEnd larger than the text behaves the same as keepEnd 0. The dialog test should also check that the shortened path keeps the original start and the full file name.